A font can claim cells or glyph advances tens of thousands of pixels across. Every glyph cell goes into the output, so one character from such a font can produce hundreds of megabytes of output, and drawing its huge outlines costs memory far out of scale with the canvas. Fonts like this should be refused with a clear UserError. The error should name the font file, the size the font claims and the limit of 1000 pixels, the same limit that already applies to --size. Ordinary large sizes should still render exactly as FreeType's monochrome renderer renders them.

Today the canvas tests only refuse a cell height below one pixel (Open with 0). Nothing bounds what the font itself reports. Even with a modest requested height such as 8, a BDF can declare cells about 30,000 pixels high or a glyph that advances 30,000 pixels. Since every cell is written out, that one glyph turns into an enormous output. Outline fonts have a related cost: an outline far larger than the canvas can be rendered whole, bitmap and all.

I want one limit, FontCanvas::kMaxPixels at 1000, matching --size. The requested cell height is checked against it, so 1001 must throw just as 0 does. The cell height the font produces after SetCellHeight is also checked in the constructor, which throws a FontFileError reading "its cells are N pixels high, more than 1000". The advance check is different. Rejecting the whole font because one glyph is too wide would go too far, so MeasureCharacter and DrawCharacter each throw for that glyph alone, and other characters in the same font still measure normally. One edge matters here: the refusal must not be cached from the first call. Measuring 'W' and then drawing 'W' should throw the same message both times, and 'A' should still measure 5 wide. I need two test fonts, tall_cell.bdf and wide_glyph.bdf, to drive this.

Outlines get a separate fix. Once cells stop at 1000 pixels, outlines up to some bound, 4096 per side here, keep the current whole render so the output still matches FreeType exactly. Larger ones come only from hostile fonts, and those are rendered only within a margin around the canvas. The grid outline filler should likewise work only on the part of the outline that falls on the target. To check that rendering near the limit still matches FreeType, I'm adding DejaVu at height 600 for A–Z to the comparison table, since at that size outlines extend past the canvas and the margin. A separate grid_outline test should check that the filler copes with a huge square under a tight address-space limit.